On the history screen, the search field and the Find button sit in a toolbar at the bottom. When the keyboard comes up to type a search, it hides that toolbar, so Find can't be tapped and the field can't be seen. The toolbar should sit just above the keyboard while it is up and go back to the bottom once the keyboard is gone.

Today buildViews makes the toolbar as a local, places it at height minus kToolbarHeight, puts the search field and Find into it, and adds it to the root view. Nothing moves it afterwards, so the keyboard covers it. I'll keep the toolbar in a member so it can be moved later. In viewDidLoad I'll observe the will-show and did-hide keyboard notifications. On will-show I read the keyboard bounds from the userInfo and do nothing if that key is missing. Then I set the toolbar's y to the view height minus the keyboard height minus the toolbar height. On did-hide I pass zero, which puts it back at the bottom. The handlers hold a weak reference, so a late notification after the screen is gone does nothing. The destructor removes the observer so the center doesn't keep it.

I move only the toolbar and leave the rows view alone. Resizing the rows would change how many lines the screen fills, and that is a bigger change. The header comment should say where the field sits now. A test should type a search and then tap the toolbar's last bar item, Find, found through the display list. Return alone would not show that Find can be reached.